The options-file tests duplicate a lot of setup. Every test that needs something for an options file to read or write builds the same set by hand: timing state, character selection, run state, windowless options, fake selection boxes and fake Code Generation items. The options-command tests also repeat a block that lowers the process file-size limit to make a save fail, and the text-document tests repeat that same block. Each copy can drift from the others. The tests should share one definition of the options world and one way of forcing a failed write, and they should check exactly what they check today.

The options-command fixture currently owns a TimingState, a CharacterSelection, a RunState, a WindowlessOptions, a FakeSelectionBoxes bound to the selection, and FakeCodeGenerationItems. It passes all of them as a brace list to OptionsCommands. The shortFile helper builds another full set of locals to produce a file at a given code speed, and the load test builds a third set. The options-values tests already have a local World struct that holds exactly this set, with a targets() method and a load() helper that reads lines 1 to 41 and then the selection lines unless the file ended early. So the same aggregate exists in three or more shapes, and any new field in the options targets would need editing everywhere.

I'll lift that World into a shared test header, test::OptionsWorld, with timing, selection, run, windows, boxes bound to its own selection, items, targets() and the load helper. The values tests then alias it with using World. In the command fixture I keep a settings member and bind timing, boxes and items as references into it, so existing test bodies that touch those names still compile unchanged. The fixture no longer uses selection, run or windows by name, so those members go away, along with their includes. I could give OptionsCommandsTest its own smaller struct, but one shared type is the only way to stop the drift.

There is a member-ordering point. The references and options must be initialised after settings, and options calls settings.targets() in its initialiser, so settings has to be declared before them. The boxes are built from the world's own selection, which is why one object is better than loose members. OptionsTargets holds references into the world, so the world has to outlive it. In the fixture it does, and in shortFile the temporary world lives until SaveOptionsFile returns. shortFile needs no fixture state, so it can become static.

In the load test, the old setup marked CustomSet with 'k' as well as setting CustomSelected, the code speed and custom box 10. I'll rebuild it on an OptionsWorld, setting CustomSelected to 1, the code speed to 22 and custom box 10 checked. I'm not sure the CustomSet entry matters to what is saved. The assertions that follow are what tell, so I'll check them. If they depend on 'k' being in the set, that line stays.

The file-size trick is a separate duplication. Both the options tests and the text-document tests call getrlimit, ignore SIGXFSZ, set rlim_cur to 100, run the save, and then restore the limit and the signal handler. I'll move it into support/FileSizeLimit.h as WithFileSizeLimit(bytes, action), so the save runs inside a lambda. The helper should restore the limit and the old handler even if the action throws, which the inline copies never did. The comment about the limit working "even for root" belongs with the helper. Both test files then drop their csignal and sys/resource.h includes.

What the tests should pin down stays the same. A failed save leaves "old options" in tavow.def and shows exactly one box. A failed text save keeps "old text" and the modified mark. A loaded file applies its code speed and selection and puts the Code Generation marks right. The option-values tests must pass through the aliased World with their load behaviour intact.